An unattended run that writes its record (--record) leaves out the calibration that went onto the certificate and the PDF file it was printed to. Wanted: the record names the deviation and set date the device reported and, when one was made, the certificate file. That way a finished run can be checked without the printout.

Today printCertificate hands serialNo, deviation and setDate to dialogue::PrintCertificate. It catches a thrown exception and reports it through FOutcome.recordCertificateFailure. Nothing goes to the run's facts, which other handlers now fill through runFacts() for the record. I note the deviation and set date before the try, so the record keeps them even when printing fails. They arrive as raw device bytes, so I decode them with dialogue::DeviceText::decode and trim them: the reply's line break is not part of the value and should not end up in the record. I take the certificate file from frReport1->LastPdfFile() after a successful print, and only when it is not empty. A report that produced no PDF then leaves no file name.

A test should pin down a few cases. Trailing CR/LF are stripped from both values. The calibration is recorded even when PrintCertificate throws. No certificate file is recorded on a throw or on an empty LastPdfFile. The RunFacts methods (noteCalibration, noteCertificateFile) and LastPdfFile on the report still need checking that they exist with these signatures.